The CAPI dispatcher trusts whatever a remote CAPI server sends, and the fuzzer has found two ways a broken server can make it read outside libcapi20's receive buffer. The first is a frame that libcapi20 cannot decode, such as a frame of zeros, an unknown command or subcommand, or a header cut short. The second is a DATA_B3 indication whose length is beyond the registered block size. Such messages should be fetched and dropped without effect, and an oversized data block should still be answered so the connection keeps going. Regression tests should cover both cases.

Today `CapiDispatcher::route` reads the length from the first two bytes, records the message bounds, and hands the raw bytes straight to `capi_message2cmsg`. libcapi20 decodes using its table of parameter layouts. For a command it does not know, that table entry is null and it reads through it anyway. So a frame of zeros, or any command/subcommand pair outside the table, misbehaves inside the decoder before my code sees a decoded message. A length shorter than the header is also accepted blindly.

The fix is to look at the raw header before decoding. I need a length of at least the header length, and a command/subcommand pair that `routeIndication` or `routeConfirmation` actually acts on. Anything else would be dropped after decoding anyway, so dropping it before decoding changes nothing for good messages. I prefer an allowlist that mirrors the routing switch over a blocklist of bad commands. The routing code already decides which messages matter, and an allowlist cannot miss an unknown byte value. Pairs like CONNECT with REQ, which a server should never send to an application, fall out naturally.

The second case is DATA_B3. The handler passes `indication.Data` with `DataLength` to `onVoiceData` after checking only that the channel exists, the length is non-zero and the pointer is set. The receive buffer holds no more than the registered `maxBDataLen`, so a larger length reads past it. I compare against `sender_.settings().maxBDataLen` and skip delivery when it is exceeded. The response is still sent, because the remote side otherwise keeps the data handle outstanding. So the oversized block is answered, carrying its DataHandle, but produces no event.

For the edge cases, a length of exactly the header size passes. A block of exactly `maxBDataLen` is still delivered, since the check is "less than or equal". Dropped messages must not trigger any response. `onMessageArrived` should still report success so the fetch loop continues.

The tests use the existing Dispatch fixture. One test sends a DATA_B3 indication one byte longer than the default `CapiSettings` block size. It expects no handler events and exactly one RESP with DataHandle 9. A parameterized suite pushes raw frames padded with zeros to 2048 bytes, to resemble the receive buffer. The frames are: all zeros, an unknown command, an unknown subcommand, a CONNECT_REQ, and a DISCONNECT_IND whose header claims 6 bytes. Each should leave no events and nothing sent. Case names come from the shared `caseName` helper, which needs its include.